The rule for which lines of the data file count as format tags lives privately in the reader. Other code that needs to recognise tags would have to copy that list, and copies tend to drift whenever a tag is added or renamed. The tag check should come from one shared place, next to the tag definitions, and the reader should use it. How files are read must not change.

Today `IsTag` in this file holds a local array of every tag constant: the root, folder and recycled-folder tags with their composite and end forms, plus the launcher, launcher-folder and launcher-URL tags and their ends. It compares the line against each one. `ReadValues` uses it only after all known fields are used up. If one of the leftover lines is a tag, the record ended early, so it calls `MarkIncomplete`. Anything else is skipped as an unknown extra value.

I am moving this check next to the `tags` definitions as a shared function and calling that here. Leaving `IsTag` in place and exposing it from this file would tie other code to the reader. The shared version must recognise exactly the same set of tags, otherwise incomplete records start being read differently. `IsHeaderTerminator` stays here because only the reader uses it. A test should check three things. Every tag is recognised. A tag line that appears after all fields marks the stream incomplete. A plain surplus line does not.